After integration, the code hands freed heap back to the system by trimming glibc's allocator unconditionally. When a host application or a sanitizer replaces malloc, glibc's heap was never initialised, and trimming it reads through an empty top chunk and can crash. Trimming should happen only when glibc is the active allocator.

At present releaseFreedMemory calls malloc_trim(0) whenever it is built against glibc. That assumes glibc's malloc serves the process. When a sanitizer or an embedding host interposes its own malloc, glibc's main arena is never set up, and malloc_trim walks an uninitialised arena and reads through its empty top chunk. A compile-time check cannot see this, because interposition is decided when the program is loaded. So I check at runtime: I resolve "malloc" through dlsym(RTLD_DEFAULT) and compare it with "__libc_malloc". If they match, glibc is the allocator. A null result, or an interposed malloc, means no trim. This needs <dlfcn.h>, and on older glibc probably -ldl at link time. That build setting still needs a look.

The answer cannot change while the process runs, so I store it in a function-local static and resolve the symbols only once. The function stays noexcept. A test should confirm that releaseFreedMemory runs without crashing under AddressSanitizer, where malloc is replaced. It should also confirm that a plain glibc build still trims.